Reading a workbook part today goes through process-wide XML documents picked by fixed integer handles and shared globals such as the shared-strings list. Load failures come back as finished, localized sentences. The part reader should instead work on a document its caller owns. It should report what went wrong as structured data (which part, what kind of failure, and where the XML broke), so that readers can run independently and callers can word or act on errors themselves.

LoadPart currently takes an int handle into XmlDocument's global handle table, plus a label. On failure it builds the problem text itself: the label plus line and column from statusLine and statusColumn plus statusWords, or a size-based message such as kPartEmpty or kPartMissing. The stream is optional. Because documents live in a shared table with constants like kSharedStringsDocument and kWorksheetDocument, and results land in globals like SharedStrings, two readings cannot coexist. The XML layer is moving to documents that are values owned by their reader and always streamed, so the handle-based signature no longer fits.

I'll make LoadPart take an XmlDocument reference, a WorkbookPart and a required XmlElementStream, and return a WorkbookStatus. That status has part reset to kNone on a clean parse. On an out-of-memory parse it records ErrorKind::kOutOfMemory. On any other parse failure it records kXmlReadError when the code is kXmlReadFailed and kXmlMalformed otherwise, along with the code, line and column. When the load fails, fileSize picks the kind. The comment must also now mention that memory can run out. Callers such as TakeItem now get their target through the stream context. Tests should pin down each failure kind, and check that the line and column are kept only for XML errors.